The transfer header still carries two things that don't belong to the byte-by-byte transfer itself. The first is the adapter over the real Telnet component, which pulls a forward declaration of TTelnet into a module that should only know the abstract link. The second is the window module's two process-wide globals, the received text and the timed-out flag, which reach the transfer as a pair of loose references along with two tiny free handlers. I want the transfer header to describe only the transfer. The received-echo and time-out state should be one coherent object that the program's data handler and timer tick update and that the transfer consults. That way the upload logic stays testable without the component and without globals.

Right now RunTransfer takes an UploadShared, a struct holding a Bytes& ReceivedText and a bool& TransferTimedOut. Both refer to globals defined in the window module. The header also declares TimerTimer and BoardTelnetDataAvailable, which only set the flag or append to the text. It declares TelnetUploadLink too, so it forward-declares TTelnet. The transfer loop reaches into the raw state directly. It clears the text, resets the flag, and tests `ReceivedText.size() == 1 && ReceivedText[0] == byte`. So the knowledge of what counts as an echo is scattered, and anyone wiring the handlers has to pass references to two separate globals.

I want the state behind one interface, an EchoState in its own header under upload/. It needs ClearReceived, Append, ClearTimedOut, a way to mark the state timed out, TransferTimedOut, ReceivedText, and HoldsExactly(byte). RunTransfer then takes an EchoState&, and the window module owns a single BoardEcho instead of two globals. Its data handler appends to it and its timer tick marks it timed out, so the two free handlers go away. The TelnetUploadLink declaration moves out to the telnet_link side, with its implementation probably alongside it. The header comment on UploadLink should point there. I'd rather not keep UploadShared as a thin wrapper around the new object, because that keeps the split ownership that causes the problem.

The behaviour must not move at all. The echo check still runs before any event is processed, so an echo that has already arrived is seen at once. The time-out still wins when the echo and the tick land in the same pass. The received text is still emptied before the connection is opened, and the greeting still spoils the first byte. On failure and on success the text is cleared and the timer switched off exactly as before. The comment on SetTimerEnabled should now say the tick marks the EchoState timed out, not that it calls TimerTimer. The comment on StopAnimationAndDisconnect is also out of step: the status text and gauge are reset after the result message (ResetProgressDisplay), not inside that function, so I'll correct it. The window source also needs a look at every place that used the old globals or handlers.

In the tests, the Rig should hold an EchoState and hand it to FakeView, which presumably drives the data and tick through it. Existing expectations carry over, now read through ReceivedText() and TransferTimedOut(). Seeding leftover text goes through Append. The test that checks the text is emptied before opening must still see that ordering, and a second run with leftover "x" must still succeed.